Reading and writing BCOR correlation files is not careful enough about bad input or failed output. A truncated or half-written file, or a record size that runs past the end of the file, should never be read as if it were valid. A failed write should never leave behind an output that looks usable. What is wanted is for every such case to stop the run with status 1 and a message naming the file. A file whose writing never finished should be refused by every reader. This matters because correlation results feed later analyses without anyone looking at them.

The class declaration has marked sections for BCOR primitives, the BCOR header and BCOR records. Today nothing sits between those markers. I don't yet know how fully the existing reading and writing code checks lengths, stream state and end of file, so I need to look at it. Whatever it does now, I want one declared contract in the class that every caller relies on, and I want it written down next to the declarations.

For the little-endian integer and length-followed-by-string helpers, each buffer form works on a range from buffer to end and returns the pointer just past what it wrote or read. If a writer would run past end, the caller sized the buffer wrong. If a reader would run past end, the file is malformed and goes to failBCORRead with the "Error: File '<name>' " prefix and status 1. Each helper also gets a stream form. The stream writers check the stream after writing. A failure calls failBCORWrite, which reports "cannot be written!", exits with status 1 and removes a regular output file, so nothing half-written is left behind. The stream readers never return at end of file, because a short read means a truncated file. That means every loop must count by the numbers in the header and never by end of file.

The hardest case is a file whose writing was interrupted. I could add a trailing marker, but readers would then have to seek to the end first. Instead I leave header_size at offset 0 as zero until finishBCOR writes it, flushes, closes and checks the stream. readMinimalHeader then refuses a zero field 1, and also a header_size that lies outside the file. Per-thread files get finishBCOR from writeVariantDataNumberOfSamples. The merge calls it only after writing its offset tables.

Size prefixes are the other problem. readStreamToBuffer has to compare the declared size with bytesLeftInStream, using the stored bcor_in_size, before it allocates anything. Otherwise a corrupt prefix could ask for a huge allocation. So openBCOR for std::ifstream records the name and size, and openBCOR for std::ofstream truncates the file. Both require the not_open state and leave ready_for_header. requireBCORState guards the order of operations, so writing offsets before the header fails clearly. The offset tables hold n - 1 entries each, starting at header_size. Each entry is 0 for "no record" or the offset of a record's size prefix. writeOffsetTable takes an optional entry count, with SIZE_MAX meaning all entries. Output naming stays as described: the --bcor name, plus "_" and the thread number + 1 unless merging.

For speed, the correlation and sample-count records are built behind a 4-byte gap for their size prefix, in a buffer reused across calls. Each record then costs one checked write instead of several. The implementations, the merge path and the per-thread writers all have to move to these declarations, and I still need to check every place that reads BCOR for loops that stop at end of file.

Tests should pin down each failure path:
- a file cut short in the header, in a table and in a record, each exiting with status 1 and naming the file;
- a file with field 1 still zero being refused;
- a record size larger than what is left of the file being refused;
- a header_size outside the file being refused;
- a failed write exiting with "cannot be written!" and leaving no regular output file behind.

A round trip through a merged file and a single-thread file should also show that valid files still read back unchanged.